The job's data handling branches everywhere on whether the data file is a table or plain text. Loading, counting labels, checking for content and resetting state each carry their own checks and a tangle of flags. Adding another kind of data source means touching all of them, and it is easy to leave one out of step. I want the kind of source decided once, from the file name (a .csv, .tsv or .tab extension in any letter case means a table), and everything else to ask that source. The table settings must still survive loading a text file, and fetching a label's lines within line and character limits must behave as before. Tests should pin this down.

Today `TDATAINFO::LOADDATA` reads the file into a local `DataLines` or `DataTable` depending on `isTableFileName`. It then moves one of them into `FILECONTENT` or `table_` and sets `isTable_`, or works out `disguised_` for text. `reindex` clears a long list of members (`table_`, `isTable_`, `names_`, `namesDetected_`, `disguised_`, `layout_`, `layoutProblem_`, `missingFields_`). `hasContent` and `keepsTableSettings` each repeat the table-or-text test. The cause of the trouble is that the data kind lives in scattered flags instead of in one object.

I will give `TDATAINFO` a single owned source, built by `makeDataSource(name)`. The name picks a table source or a `TextBlockSource`. `LOADDATA` loads into a fresh source, and unless the read fails it moves that source in and takes `FILECONTENT` from its text lines. That keeps the current rule that a failed read leaves the earlier data alone. `reindex` becomes rebuilding a text source from `FILECONTENT`. `labelsInIndex` and `hasContent` forward to the source. `keepsTableSettings` asks a source made from the name whether it uses table settings, in place of `isTableFileName`. I could have kept `isTableFileName` and added a virtual here and there, but then the kind would still be tested in several places. One factory keyed on the name keeps that decision in one spot. A `labelContent(index, limits)` that returns an optional gives callers a single way to ask what a label shows.

Edge cases for the name test: upper and mixed case extensions count, so "B.CSV", "c.Tsv" and "d.TAB" are tables. "f.csv.txt" is text because only the last extension counts. "csv" and "" have no extension, and "g.tabs" is not ".tab". A freshly made source must report zero labels, and it should expose a table exactly when it is the table kind. For content, a table with the layout "{Name} of {Town}\n{Town}" must give "Bob of Rome" and "Rome" for index 1. Limits of one line and five characters must cut it to "Ann o". Index 2 and index -1 must give nothing. After loading a text file under the same job, the source no longer uses table settings and the table is empty, yet `keepsTableSettings` stays true because the layout is set. Limits of five lines and two characters give "An" and "Os". `FILECONTENT` keeps all 4 lines, the blank one included.

The same test file also needs to follow the font type's new name, `StoredFont`, in the format defaults test. Other callers that used `isTable()` or `isTableFileName`, and the place where `disguised_` used to be set, probably need a look so that nothing still relies on the removed flags.